The progress dialog's default label, default title and its cancel button all use fixed Japanese string literals. The same literals run through the rest of the UI, so they can't be translated. User-visible text should go through Qt's translation system, so the application can be localized without touching the code.

LoadProgress fills in its label and title with QStringLiteral defaults when the caller passes empty strings. Step builds its QProgressDialog with a hard-coded "キャンセル" button. None of these strings reach lupdate or a translator. I'll wrap each one in tr(), which uses LoadProgress's own translation context. That is probably available because the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I still need to check which. Constructing the defaults in the member initializers is fine, because tr() runs at construction time, after any translator has been installed. A static default would not work that way.

The same sweep has to cover every other user-facing literal: message boxes, file dialog filters, sort options, the about box and cell notes. Free functions without a class context either borrow a class's tr(), as orderBox and main do, or use QCoreApplication::translate. Namespace-scope QString constants have to move to where they are used, so that translation happens at runtime. The ideographic space, being pure punctuation, stays untranslated. A test should confirm that the defaults and the cancel text still come out unchanged when no translator is loaded.